Very long texts, such as a player's name, a chat message or a help line, go straight to the toolkit. The toolkit reserves room for every byte of a line, or of a whole wrapped text, at once. The plain label should cut its text the same way the other text surfaces do, so no surface hands the toolkit an unbounded string.

Today `label` passes its `text` parameter straight into ImGui after choosing the font and scale. Nothing limits the length. The toolkit sets aside room for every byte of a line at once, and for a wrapped text that means all of it. So a huge string, perhaps one a player controls, costs that much each time it is drawn. The same cut is going into the chat rows, the hover text, `wrap_text`, the how-to markup and the check box, so this function should use that shared `look::ShownText` and not a length check of its own. That keeps every surface agreeing on where a text ends.

I rename the parameter to `whole`, build a `ShownText` from it, and bind `text` to its view. The rest of the function then works unchanged on the cut string. The `ShownText` has to live for the whole function, because the view points into it. A test should give a text longer than the cut and check that what reaches the toolkit is the cut view. It should also check that short texts pass through unchanged, with wrapping both on and off.